The discrimination tree's tests cover only small indexes. Two cases that matter in practice are untested. The first is many different head symbols, each appearing with two argument counts, so the index of edges by symbol must grow well past its first size. The second is a path that a single rule takes alone, kept as the rest of that rule's keys. I want tests showing that every rule is still found after heavy growth. They should also show that inside a lone rule's path, a part that meets anything is passed over while the keys after it are still compared, in both unifying and matching lookups.

The existing cases use a handful of symbols and rules. They never add enough distinct heads to make the per-node index of edges by symbol grow many times over. They also don't pin down how a path that only one rule takes is stored and walked. Growth is where lookups can silently lose entries, so I want a stress case. I set `kHeads` to 300 and give each head `h0`, `h1` and so on two rules. Rule 2i is `h_i(a)` and rule 2i+1 is `h_i(X, b)`, so each head carries two argument counts. Building the names needs `std::to_string`, so the file gets `<string>`.

For every head I check three lookups. `h_i(a, b)` under unification gives both rules. `h_i(c, b)` under matching gives only the second. `h_i(c)` under unification gives only the second. The two-count setup shows that argument counts under one head don't mask each other. Each check streams the index `i`, so a failure names the head that went missing. A final lookup of the bare `h` with `a` must find nothing, so a name that is a prefix of every head is not confused with them.

The second test builds a tree where, below `h`, rule 0 alone takes the path `g(a, λx.F(x))` followed by `c`. Rule 1 is `h(X, d)`, and it shares only the head. The point is that once a path belongs to one rule, the rest of its keys are stored together, and lookup must still walk them properly. The cases are a table of term, unifiable results and matching results, run in both modes, with `showTm` in the failure message. A metavariable query argument must pass over the whole `g(...)` part, and the last argument, `c`, `d` or `e`, must still decide the result. `g(Z, Y)` must pass over the parts inside the lone path. An abstraction on the query side, `λy.a` against `λx.F(x)`, unifies but gives nothing when matching. That does not fit the earlier test's note that matching gives up at an abstraction. Changing the constant `a` to `b` inside the path must rule out rule 0 in both modes.

I'll keep the expected vectors exact rather than supersets, so over- or under-reporting both show up. The tree's storage and lookup for these paths probably need checking against these expectations. Any mismatch there is a lookup bug to fix, not a reason to loosen the tests.